When the scanner recovers original paths from a recycle-bin folder, each "$R" item looks up its matching "$I" file by walking every entry in the folder again. A folder with thousands of recycled items therefore takes time that grows with the square of its size. There is also a correctness gap: a directory that shares the exact name of the "$I" file or of "INFO2" can be picked instead of the real file, and then the item gets no path. Lookups should stay fast for large folders and should only ever match real files.

Right now both CollectInfo2Folder and CollectItemFolder go through FindSibling. It walks folder.children, skips names that don't match, returns the first child whose deleted bit equals the requested value, and otherwise falls back to the first match. In CollectItemFolder this happens once for every data item. For a recycle bin with n entries that is about n² name comparisons. Recycle bins on long-lived volumes, or with many carved deleted entries, can be large enough that this hurts.

FindSibling also does not look at whether a match is a directory. The callers reject a directory only after they have it, with info2->IsDirectory() and info->IsDirectory(). So if a directory and a file share a name, and the directory wins the deleted-bit preference or simply comes first, the real file is never considered. The "$R" item gets no path and INFO2 is not parsed. I can fix both problems at once by filtering out directories before I choose among candidates.

For the "$I" lookup I will build an index once per folder. It is an unordered_map from name to the list of non-directory children with that name. I only insert names longer than two characters whose second character is 'I', because those are the only names an item's info name can produce: infoName copies the item name and overwrites index 1. The keys can be u16string_view into the nodes' names, since the map is used only in the first loop. That loop mutates child through Record but does not resize folder.children, and FillLazyChildren has already run. I still need to check that Record never touches the parent's children vector or the name storage. If it does, the views would dangle. The find call takes the std::u16string infoName and converts it to a view. For INFO2 a single pass that collects the matching files is enough, because it happens once per folder.

The deleted-bit preference moves into a small helper, Preferred, that works on the collected list. It returns the first file whose deleted flag equals the requested value, and otherwise the front of the list. The list is never empty when I call it, because the map only holds keys that have at least one entry, and for INFO2 I check that the list is non-empty first. Insertion follows the order of children, so among equals the choice is the same as before. FindSibling then has no callers and goes away.

Tests should cover these cases. A folder with many "$R"/"$I" pairs should resolve every path correctly. When a deleted and a live "$I" of the same name both exist, the one whose deleted bit matches the item should win, with a fallback to the other when none matches. A directory named exactly like the "$I" file or like INFO2, placed before the real file, should no longer stop the path from being recovered. An item with no "$I" file should still be skipped.